The archiver test that checks entries written by other programs are copied byte for byte does not exercise a vector whose only element is a reference to an unknown class, such as `#1(<Frobnitz>)`. A vector holding only an unresolvable class reference should survive a round trip unchanged, and the test should prove it so that a later regression is caught.

The `OtherProgramsEntriesAreCopiedByteForByte` test feeds in a `StoredPoint` instance whose slots cover many literal forms. These include `#:o <Frobnitz>`, a class name presumably unknown to this program, and `#:e #1(<List> <nil>)`, a vector of class references. Nothing yet combines the two, so a vector holding an unresolvable class could be dropped, rewritten or rejected and this test would still pass. I want a slot `#:n #1(<Frobnitz>)` placed between `#:e` and `#:p`. That covers an unknown class nested inside a vector, and also a single-element vector.

I am extending the existing fixture string instead of writing a new test. The entire point is that foreign entries come back unchanged, so the existing byte-for-byte comparison already gives the check I need. I rewrap the string literal so that `#:p` starts the following fragment. Whatever expected output the test compares against is probably the same input text, but I still need to confirm that. If the archiver does not currently preserve this form, the reader or writer for vectors of class references will need changing as well.